The zero-span engine runs its video filter through its own overlap-save filter class, separate from the FIR filter used for the RBW, channel and IF stages. Its memory estimate also uses a private copy of that FIR filter's buffer sizing, which no longer matches how the filter sizes its transforms. Both filters should run on the one shared FIR implementation, and the footprint estimate should match what the filters actually allocate. That keeps capture-size budgeting honest and leaves one fast-convolution path to tune and test, including for video kernels of tens of thousands of taps.

Today `FootprintBytes` charges the two RBW filters through a local `FirBytes`. It assumes a transform of the smallest power of two from 1024 up that is at least four times the kernel, and six such float buffers. The FIR filter now picks its transform differently: at least three times the kernel, and up to 4096 points at least eight times it. It also keeps fewer buffers, because the product-bins array goes away and the inverse reads the forward transform's output. So the estimate drifts from what is actually allocated. The video filter meanwhile is an `OverlapSaveFir`, charged via `OverlapSaveFir::Bytes`. It is built by designing in double into a `std::vector`, copying to a float `AlignedBuffer` and handing that over.

I want the filter to report its own size. So `FirFilter` gains static `FftSizeFor` and `Bytes`, and the engine asks it directly instead of mirroring its internals. The RBW term becomes twice `FirFilter::Bytes(FirTaps(rbw))`, plus four bytes per tap for the copy of the taps each RBW filter keeps, which the old formula only lumped in loosely. The video term uses `FirFilter::Bytes` plus the existing eight bytes per tap for the reversed taps and the history ahead of the detected block. I considered correcting `FirBytes` to the new rule, but any later tuning of `FftSizeFor` would break it again. Keeping the sizing next to the allocation is the only version that stays right.

For the video filter itself I switch to `FirFilter`. It already handles long kernels by overlap-save and now allows for kernels of tens of thousands of taps, so a second class buys nothing. The taps come from `DspFilter::DesignFir` with the Bartlett window. I need to confirm it gives the same unit-DC-gain windowed-sinc the old `FirGenLowpass(..., true, ...)` call did. With that, the `<vector>` include goes. `OverlapSaveFir` probably has no users left after this, which needs a check across the project. A short video kernel now lands in direct form, and `Bytes` covers that branch too. The `cutoff < 0.5` guard stays.

Tests should show that `FirFilter` matches a double-precision direct convolution for kernels from one tap to well past a default transform. The input should be split into calls of uneven lengths, with the last call in place, so the delay line carries over between calls. The input should include a large offset like a dB level, since that is what the video filter sees. `Reset` should bring back a zero delay line. A null taps pointer with zero taps should still throw.